In `renderFraction`, the numerator and denominator placeholders are handled by two almost identical branches. Only the placeholder kind and the value differ. They can drift apart when one is fixed and the other is not. The code should handle both in one place, and every fraction format must render exactly as it does now.

Right now the token loop in `renderFraction` has one branch for `Tok::Digit` with `n == 3` and another for `n == 4`, with the `Slash` branch between them. Each branch calls `appendFractionPart` with its own kind and with `num` or `den`. Each then skips any directly following `Digit` tokens of the same `n`, so a run of placeholders is written once. The bodies are the same apart from those two values. I'll merge them into one branch for `n == 3 || n == 4`. It passes `t.n` through, picks `num` or `den` from it, and compares the skipped tokens against `t.n`.

Moving the denominator case ahead of the `Slash` branch is safe. The conditions are disjoint, since they test different `kind` values, so branch order cannot change which one fires. I'll add a short comment saying which `n` means numerator and which means denominator, because the numbers alone are unclear. Tests should check that output is unchanged for several placeholder runs on each side, for a slash carrying an explicit denominator (`t.n > 0`), and for the `blank` case, where the slash becomes a space.